For plot data whose x values are not in ascending order, wxPlotData::GetY returns the raw y of a point instead of interpolating whenever the point found below x happens to sit at the last index. GetY should interpolate between the nearest points below and above x regardless of point order.

GetY finds i, the index of the point below x. It returns m_y[i] outright when that point's x equals the requested x or when i >= m_count - 1. The index test is meant to catch x beyond the last point of sorted data, where the curve stays flat. For unordered data, though, the last stored point can be the nearest one below x while other points still lie above x. In that case we return early and never look for j, so no interpolation happens.

I want to remove the index test and look up j with wxPLOTDATA_FIND_ABOVE every time. When i == j, a single point answers both searches, which means x lies outside the data, and returning m_y[i] keeps the flat extension. This is probably true of the FindIndexOfX fallback, but it still needs a check. The equal-y shortcut stays. A test should use unordered data whose last point is below x and expect an interpolated value. It should also check that x past the end of sorted data still returns the last y.